In the scientific window, a function key pressed straight after an operator does not behave like typing a number there. In "9 + √", the 9 on the display must be kept as the left operand and the root used as the right one, and the same goes for %, 1/x, x², x³, ln, lg, eˣ and n!. Number entry should follow one rule set shared with the standard window. Percent is also wrong under ×, ÷ and xʸ: "200 × 10 % =" gives 4000 where 20 is expected. It should still take a share of the left operand under + and −.

Today each function handler copies FDisplayText, passes it to its Calc routine and stores the result. The Calc routines read the display value, compute, and set the highlight. Capturing the left operand happens only in the entry helpers. EnterDigit calls StartNewNumber(true, text) when FLastKey is a binary operator, and EnterValue does the same for recalled values. A function key pressed right after an operator skips that step entirely. So in "9 + √" the shown 9 is never stored as the left operand before the function replaces the display. What happens to the pending addition next depends on state that nothing set on purpose.

The standard window has its own copy of these rules: IsResultKey, DigitKey, the digit and comma handling, and the result key list. The two copies have already drifted. I am moving the entry machinery into a shared NumberEntry template, parameterised by per-window traits. The scientific side's StartNewNumber, DropFinishedOperand, TextHasComma, the Enter* helpers and EnterValue go away. The calculator inherits privately from NumberEntry instead. I could patch each handler here to call StartNewNumber(true, text) itself, but that repeats the rule in nine places and again in the standard window. Two shared hooks keep it in one spot. TakeOperandBeforeFunction(text) runs before the computation and reports whether we came straight from an operator. FunctionResultEntered(afterOperator, key, result) runs after it, so a later digit, "=" or operator treats the result as a finished number. The standard window's handlers get the same pair, and both InitKeyTableAndState and ResetCalculation must reset the new entry state the shared machine keeps.

Order matters in the handlers. The hook must read the display before the Calc routine overwrites FDisplayText. It must also run before InvChecked is cleared, though the inverse flag is already copied beforehand anyway. Several functions return an empty string on a domain error (√ of a negative, 1/0, n! out of range). The handlers still clear Inv/Hyp and the displays afterwards, so FunctionResultEntered has to tolerate an empty result and not record it as an operand.

CalcPercent needs separate thought. It now runs after the operand capture, and it still returns "0" when FLastKey is a binary operator: with nothing typed yet there is no right operand to take a share of. Otherwise it has always computed FOperand × x / 100. That is right under + and −: "200 + 10 %" shows 20, and "50 + 10 % =" gives 55. Under × or ÷ the pending operation already applies the left operand. So "200 × 10 % =" multiplies 200 by 20 and gives 4000. When FPendingOp is skMultiply, skDivide or skXY, percent should yield x / 100, except right after "=", where the share form stays. I will write that rule in a comment above the function and drop the older inline ones.

Tests should pin down several cases. "9 + √ =" gives 12, and "2 × x² =" squares the shown 2 as the right operand. "200 + 10 %" shows 20 and "50 + 10 % =" gives 55. "200 × 10 % =" gives 20, and the same holds for ÷ and xʸ. Percent straight after an operator still shows 0. A function error after an operator still clears the display. A digit typed after a function result starts a new number. The standard window needs matching √, % and 1/x cases so the two windows stay in step.